The freed-memory check used by the window-procedure tests only catches writes to freed memory. It fills each freed block with a pattern and keeps it, so a read of a freed object can still find plausible values and pass unnoticed. The Windows builds have no address sanitizer. Tests where a button, item or control frees itself from its own handler need any later read or write of that object to crash the test program outright.

Today, while a TFreedMemoryCheck lives, operator delete fills each block with a pattern and keeps it instead of freeing it. Intact then reports how many kept blocks were written to. A read of a freed object's table gets garbage, which may or may not crash. A read of a plain field may just succeed, and nothing reports it. That is too weak for the new tests where an OnClick, OnEnter or OnKeyDown handler frees its own control, a frame bar item deletes itself, or a bound label has to go with its edit, combo box or list view. To make any touch fault, operator new has to change as well as operator delete. Each block allocated under the check gets pages of its own, and delete takes those pages away.

Blocks allocated before the check started cannot be moved, so they keep the old pattern-and-keep treatment, and Intact still applies to them. The header comment should therefore advise making the check before the objects it watches, and should say that the replacement lives in kv_test_freed_memory, which a program must link. I am rewording Intact's comment to talk about kept blocks and documenting that Kept counts blocks given back while the check ran. I am probably adjusting the implementation and the build target to match. Tests should cover self-freeing from space, Enter and accelerator keys, and several frame bar handlers.